When a value entered in the look-development page is refused, the message is written for the stored form of the parameter, not for what the panel shows. A percentage slider set to 250 is reported as something like "2.5 (250 %) is outside 0 (0 %) to 1 (100 %)", prefixed with the internal symbol. The person editing never sees the stored number or the symbol, so the message is confusing. Refusals from the page should name the parameter as the panel does and state the value and allowed range only in the unit shown, e.g. "250 % is outside 0 % to 100 %".

Right now RealProblem builds the out-of-range text through Shown. For a parameter with a unit, Shown always gives the stored number followed by the scaled one in parentheses, and it uses that for the value and for both ends of the range. This suits scene files, where authors write the stored number, but the page works in the displayed unit. CheckDescribedValue also puts e.symbol in front of every refusal. So a page user gets a raw symbol and two numbers where they expect one.

I'll give Shown and RealProblem an optional userOnly flag, defaulting to false. With the flag set, Shown returns just the scaled number and its unit. A shown lambda inside RealProblem forwards the flag to all five places. Because the default is false, Check and everything that reads scene files keep the current text. I'll add DescriptionElement::CheckShown, which calls RealProblem with the flag only when both the value and the element are REAL, and otherwise falls back to Check. I prefer this to changing Check, which the loader depends on. Shown still returns the plain number when there is no unit, so unitless REALs look the same either way. The non-finite message also stays the same, because it returns before the range check.

On the page side, CheckDescribedValue calls CheckShown for Real elements and prefixes refusals with the label, or the symbol if there is no label. SetParamLocked removes the leading Name() from apply errors before adding that prefix. Tests should cover: a percentage out of range giving units-only text, a unitless REAL matching Check, one-sided min and max bounds, and the scene-file path keeping the stored-plus-unit form.